A level snapshot does not remember which level it holds. After a restart, a restored level always takes the default name. That is wrong now that a project can have several levels, or a level can be opened or generated under another name. Snapshots should keep the level's name, and older snapshots should still load.

The snapshot format is at version 3. It writes "format", "version", "projectDir", then the level's values and the window object. Nothing in it says which level it is. The document now carries a levelName, which restore and captureSnapshot take, and LevelSnapshot has a levelName field that defaults to LevelName. So the JSON needs a "levelName" line after "projectDir", and the version goes up to 4. I could keep version 3 and treat the field as optional. Bumping the version keeps the format's history explicit, which matches how versions 1 and 2 are already described.

On reading, a snapshot older than 4 has no "levelName" and should read as LevelName, which is the same default the struct uses. The writer and the reader in the implementation both still need updating. A test should round-trip a non-default name such as "Etap1". It should also check that a version-3 text loads with LevelName.